Reordering a long search results list is very slow. Re-sorting the hit list, for example from the sort dropdown, takes far longer than it should once there are many results. The time seems to grow much faster than the number of items. Reordering should stay quick on large result sets and produce exactly the same order as it does now.

ReorderResultItems puts the items into a given order by adding a hidden extra column. It writes each item's index into that column, sorts on it, clears the column again, and then drops it. Every setData call on a QTreeWidgetItem makes the model emit dataChanged. The view then has to find that item's index, which probably means a search through its parent's children each time. Across two loops over the whole list, that adds up to roughly quadratic work. The view never needs those per-item notifications. It only needs the layout change that sortItems emits. So I'll wrap each of the two setData loops in a QSignalBlocker on list->model() and leave sortItems unblocked, so the view still gets its signal. I'd rather not silence the whole function or the widget itself, because the sort and the column-count changes have to reach the view.

The caller in cmbSort_Click has a related cost: it calls RankOf inside the stable_sort comparator. Computing the ranks once into a list before sorting avoids that. A test should check that the resulting order is unchanged, including stable ties, that the temporary column is gone, and that sorting is disabled afterward.